Three things in the worked explanations need fixing. First, the working pane keeps old unit conversions: after a press with "14 cm" and a second press with the distance typed as 0.14, the pane can still show "14 cm". A conversion line should appear only for the press that needed it. Second, the inclined-plane working under maximum error gives the relative-error step for W∥ but not for W⊥. Third, the vector-sum uncertainties should also carry the uncertainty of a vector's angle, not only of its magnitude, into Rx, Ry, R and θR. Students read these lines as a worked example, so they must be complete and current.

The working pane builds its lines from what the last press needed, but unit conversions probably sit in state that outlives a single press. If a field was typed as "14 cm" once, the "d = 14 cm = 0.14 m" line seems to survive into the next press even after the field reads "0.14" in metres. I need to look at where conversions are recorded and make sure that store is cleared, or rebuilt, at the start of each press. The other choice would be to filter stale entries when the pane is written. A clean start per press matches the idea that a conversion belongs to its press, and it will not drift if more tools start recording conversions.

For the test, I drive the torque tool twice through getSimple. The first press uses alpha 90, dist "14 cm" and power1 165, and it must show the conversion line. The second press changes only dist to "0.14", and the English pane must no longer contain "14 cm". I print the pane on failure so a leftover line is easy to spot.

In the inclined plane, the maximum-error working lists W∥ and W⊥ with their uncertainties but explains only the relative error of W∥. W⊥ depends on the weight and on l, and in this textbook case the base has no stated uncertainty, so its line should read "ΔW⊥ / W⊥ = ΔW / W + Δl / l = 1 % + 1 % = 2 %". That agrees with the 8.00 ± 0.16 N already expected. I place it before the W∥ line in the maximum-error expectation and leave the quadrature expectation as it stands. I still need to check whether the quadrature working should gain a matching W⊥ line. That is a separate question and I will not guess at it in this test.

The vector test now uses angles of zero, so a bug that drops the angle's uncertainty cannot show up. I will make it four vectors: 3 ± 0.1 along x +, 4 ± 0.1 along y +, 1 ± 0.1 along y −, and 2 ± 0.1 at 60 ± 1 degrees with the "-+" direction code. I read that code as the quadrant with negative x and positive y; that needs confirming against the direction picker. The angle text has to vary per vector, so the loop iterates over tuples of magnitude, angle and code. The code that propagates each component's uncertainty probably has to take the partial derivative with respect to the angle, converted from degrees to radians. If it does not yet, that is the real fix.

I work out the expectations by hand so the test pins the arithmetic. Rx is 3 − 2 cos 60°, which is 2. Ry is 4 − 1 + 2 sin 60°, about 4.732. R is about 5.137 and θ is about 67.09°. Under maximum error, the last vector's share of ΔRx is 0.1·cos 60° + 2·sin 60°·π/180, about 0.080. Adding the first vector's 0.1 gives 0.18, so "Rx = 2.00 ± 0.18". ΔRy sums to about 0.30, which gives "Ry = 4.7 ± 0.3". Without the angle term these numbers would come out smaller, so the test fails exactly when the angle is ignored. The quadrature expectations follow the same shares combined in quadrature: 2.00 ± 0.12, 4.73 ± 0.17, 5.14 ± 0.15 and (67.1 ± 1.5)°.

I keep the comment above the expectation. It states the resultant and one worked share, so whoever changes the rounding later can re-derive the values. vectorStore is reset before and after each mode as before, and the mode is set back to MaximumError at the end so later tests are not affected.